The .xlsx read benchmark now only tells us how fast the engine is next to openpyxl, and its goal of five times faster is out of date. The engine reader has been reworked to be much quicker, so the goal should be twenty times. The benchmark should also check that the speed is not bought with wrong values: every cell the engine reads should be compared with what openpyxl reads from the same file, and the output should say whether all cells match or how many differ. Timings should also hold steady on a busy machine.

Right now BenchXlsxRead opens the generated workbook five times through ExcelWorkbook, keeps the best time, and counts cells by adding up the sizes of the rows ReadRow returns. It then hands the file to a small Python script. That script times a single openpyxl read-only load, iterates every value, and prints one float. The printed line gives the two times, the ratio rounded to a whole number, and "goal >= 5x". No values are kept on either side. A reader that returned empty or wrongly formatted text would score as well as a correct one, and maybe better.

The reader and the number formatting have both changed. Parts are now streamed with namespace-aware names, and numbers are shown on 15 significant digits. A raised speed goal only means something if the output is still right, and openpyxl is the obvious reference because it already reads this file. So I keep what each side reads. On the engine side I keep the rows from the last round, then build a map from (row, column) to UTF-8 text, skipping empty cells. The Python script prints each non-None value with its position after the timing line. I encode the value as "x" followed by the hex of its UTF-8 bytes, so that spaces, newlines or odd characters in a value cannot break the line-based parsing. The "x" prefix means even an empty hex string is still a token. The C++ side decodes pairs of hex digits starting after the prefix. Comparing the two maps both ways counts values that differ, cells only the engine has, and cells only openpyxl has. The line then says "every cell as openpyxl reads it" or how many differ. The program still asserts nothing and only prints figures.

For timing, an engine read is short compared with openpyxl's, so noise hits it harder. I take the best of EngineReads = 20 engine rounds and the best of OpenpyxlReads = 5 openpyxl rounds. The Python script gets the round count as an argument, builds the row list inside the timed section so both sides pay to materialise the values, closes each book, and prints the minimum. The ratio gets one decimal place, because a ratio near 20 needs more precision than a whole number. The line now says how many rounds each best came from. The cell count comes from the engine's non-empty map, not from the sum of row sizes, so it matches what is being compared.

One edge case is that openpyxl's str() of a value will not always match what the engine shows. Floats print as Python's shortest repr, dates as datetime strings, and booleans as True/False. Any of these in the generated book will be counted as differences. That is a real signal to look at, and I am not trying to hide it, but the generator's content decides it. Also, when openpyxl fails I now return right after printing the failure, so no meaningless comparison runs. Rows may have trailing empty columns on the engine side, which the non-empty filter handles. openpyxl yields None for those, and those are skipped too.

I need <map> for the cell map. The file's header comment should state the new goal and the value comparison. Nothing outside this benchmark has to change for it.

A test of this should establish that the program runs without python3 or openpyxl and prints the skip line. With them present, it should establish that the reported difference count is zero for the generated book, which makes it a regression guard on the engine's cell text alongside the speed figure.